Opening a file with DMG_FILE_REWRITE deletes the old file at once and then writes the new content in place. A power cut or a failed write partway through loses the old data. The same applies to dmgFile_Rename, whose copy can fail. The old content should stay intact until the rewrite completes, and any failure should leave it unchanged.

Today dmgFile_Open in rewrite mode calls MIDremove on the name and then opens it fresh. From that moment the old file is gone, and anything that interrupts the writes leaves a partial file, or none. dmgFile_Rename copies into a new_name opened this way. When the copy fails, it closes the target and removes it, so a failed rename also destroys whatever new_name held. The header only says the file is deleted when present, so callers cannot tell how fragile this is.

I'll have a rewrite write into a file beside the old one, "<name>.tmp", opened and truncated. I'll remember that handle-to-name mapping under a mutex. Close then does fsync, close, and a rename over the original, which swaps the file in one step. If any of those fail, close removes the temp file and leaves the old file as it was. A rename through MIDrename is better than overwriting in place because there is never a window with neither copy. dmgFile_Rename needs a way to drop a failed target without replacing anything, and it now has to check what closing `to` returns. The header comments on the mode, Close and Rename should describe this behaviour. A test should cut power at several write offsets and check three things: the rewrite is cut or fails, R.DAT keeps its old content, and the temp file holds only the bytes that were written. It should also check that the file changes only after close and that no .tmp is left behind.